Recalculating the moving average indicator is slower than it should be. It often runs over a long bar history, on every update, with up to four lines, and some of those lines are usually switched off by a length of zero. Today every bar checks each line's length and sets each plot's drawn flag one by one. Make this per-bar work cheaper without changing any output. Averages, plotted values and drawn flags must match today's results exactly, and a line that is switched off must still leave zeros and no drawn plot behind.

Right now CMovingAverage::UpdateFrom clamps the start to zero and stops at PassEnd. It gathers each line's price field and length, with negative lengths clamped to 0, and seeds four running averages in locals from the previous record's m_average. Then, for every bar, it calls ClearDrawn and walks the four lines. A line with length 0 has its average forced to 0. Any other line goes through RunningAverage, using the price that drops out once i >= n. Each line's average is stored and the plot is set through SetPlot, drawn when n > 0 && i >= n - 1.

The cost sits in that inner loop. It tests each line's length on every bar, so the compiler cannot turn the four lines into straight-line code. Each bar also pays for one ClearDrawn plus four separate SetPlot calls, each of which touches the drawn flags. The set of active lines cannot change during a pass, so testing it per bar is wasted work.

I plan to compute a 4-bit mask of active lines once, where bit k means lengths[k] > 0. A function template on that mask holds the bar loop. Inside it, `kLines >> k & 1` is a compile-time constant, so the line loop unrolls and the inactive branches disappear. A constexpr table of the 16 instantiations, built from an integer_sequence, is indexed by the mask, which gives one indirect call per pass rather than per bar. I considered packing only the active lines into a short list instead. That still leaves a loop whose trip count is only known at run time, and it makes writing zeros for the inactive lines awkward. I'm also not counting on the compiler to unswitch four independent conditions on its own. For the flags, I build a uint32_t whose byte k is line k's drawn flag and store it in one go with a new SetDrawn helper next to SetPlots. That helper memcpys into m_draw and static_asserts little-endian byte order, so ClearDrawn is no longer needed. Because the kernel writes m_value directly, I need to confirm that SetPlot(r, k, false, v) leaves m_value at 0 and touches nothing else. I also need to confirm that m_draw is exactly four one-byte flags, so the four-byte memcpy matches it.

Edge cases: for an active line n is at least 1, so `i >= n - 1` and `i >= n` behave as before. Inactive lines get 0 in both m_average and m_value on every bar, as before. Their seed is no longer read from the previous record, but it was never used anyway. Active lines still seed from records[start - 1] when start > 0. If a length exceeds the number of bars, the line is never drawn, and the running average goes through the same RunningAverage calls.

The mask always fits in 0..15, because only bits 0 to 3 are ever set, so indexing the table cannot go out of range. The kernel receives the raw bar and record pointers it used to read from members, so nothing outside UpdateFrom changes apart from the new helper.

Tests should cover all 16 on/off combinations of the four lengths, including negative lengths, and check m_average, m_value and each drawn flag bar by bar against a direct calculation. They should also check that an incremental update from a middle index gives the same result as a full recomputation, and that turning a line off after it was drawn leaves zeros and undrawn flags on every recomputed bar.